Help > Help does nothing useful when the .hlp file is missing from beside the executable, or when the desktop has no viewer for it. The user gets no help and no error. Help > Help should always show something. It should keep using the desktop's viewer when the file exists and a viewer opens it, and otherwise fall back to the module's own help window.

Right now Help2Click builds the path to VRQ-6402dr5.hlp inside m_exeDirectory and passes it to QDesktopServices::openUrl. It ignores the return value. The comment leaves a missing file for the viewer to report, but with no file or no registered viewer the user probably gets nothing. I want the old route kept first, because sites that ship the .hlp still expect it. So I check QFileInfo(file).isFile() and open the file only if that holds and openUrl returns true. In every other case I show a THelpForm built with this and m_emsMode, which probably lets the help match the EMS mode. I checked isFile before calling openUrl so that a missing file never reaches the desktop. Relying on the return value alone might still bring up an error dialog from some platform handler.

There should be one help window. I keep it in m_help, create it lazily, and on later clicks show, raise and activate it. The header gets the forward declaration, a kHelpFile constant in place of the literal, the member, and a HelpWindow() accessor for tests. A test should run Help2Click with no help file present. It should check that HelpWindow() is non-null and visible, and that a second click returns the same pointer.